The uninstaller starts COM, sets COM security, loads the rich edit library and builds the setup's icon and heading font on every run. It does this even when a run needs none of them, which slows startup. COM should start only when something actually needs it.

Today RunProgram creates a ComScope and calls CoInitializeSecurity up front. BuildLinkFile then calls CoCreateInstance for CLSID_ShellLink and assumes COM is already running on the thread. Once RunProgram stops starting COM eagerly, that call would fail whenever nothing else has started COM first. So every COM entry point has to start COM itself on first use. The same applies to the WMI query, the shell-windows lookup and the help control. I'm putting a check of UseCom() ahead of CoCreateInstance and short-circuiting to false when COM cannot be started. That returns the same failure result the function already gives for a failed CoCreateInstance, so callers see nothing new.

I prefer this to a separate ComScope inside BuildLinkFile. A local scope would initialise and uninitialise COM on every call. It could also clash with an apartment set up elsewhere. One lazy start per thread, torn down with the program, avoids both. The CoInitializeSecurity call is no longer in RunProgram. Whether UseCom still applies those security settings on first use needs a look. A test should pin down two things. BuildLinkFile must still produce a link on a fresh thread with COM never started. And it must return false, without crashing, when UseCom fails.